Today the program empties the clipboard even when another application owns it, so text a user copied elsewhere is lost just by running a reading or moving the mouse over the result and report windows. Only the program's own copied text should be emptied, and other programs' clipboard content should be left alone.

The fault helper has a clipboard-owner mode. It starts a QApplication, sets the clipboard text from its argument, prints "owned" and keeps running as the clipboard owner. The fault test used it to show that the report window empties a clipboard held by another program. That behaviour is now wrong. Clearing is meant to go through a platform call that first checks QClipboard::ownsClipboard, so a foreign owner keeps its text. The test is being rewritten to use a real outside client, xclip with -quiet. That client stays running while it holds the selection and ends when it loses it. That makes it a stricter witness than a Qt helper: if the selection were taken over, xclip would end.

With the helper mode no longer used, I drop it, along with the QClipboard include and the line in the header comment that describes it. The other modes and the "unknown mode" fallback stay as they are. The test needs xclip installed, and it fails with a clear message if xclip is missing. It should pin three things. The foreign text survives a reading, the mouse over all six text boxes and the report. xclip still serves that text afterwards. Text copied from one of the program's own boxes is still emptied.